Opening a database file currently compares only the column lists of Profile, Props and Polare. A file written by another program can match those columns and still carry schema code of its own: triggers, a view in place of a table, a table without rowid, or computed columns. Our writes or reads would then run that code or fail. Such files should be refused as "Database format not compatible" and left untouched. Harmless extras, such as another program's own view or index, should still open.

Today OpenDB accepts a file once GetFields matches ColumnList for Profile, Props and Polare, ignoring case. It then calls ensureIndexes. Matching columns say nothing about how the objects behave. A trigger anywhere in the file can fire inside our own statements and change tables we never touched. That includes a trigger on a table we don't check, such as Versioninfo, so I count every trigger in sqlite_master, not only those on the three tables. A view named Profile, a WITHOUT ROWID table, or a generated column can all show the expected columns and still fail to take our writes. I add one more condition to that same check, after the column comparisons. Anything it rejects falls through to closeConnection and FormatMismatch, just like a layout mismatch, so nothing is written.

For each table I ask pragma_table_list for the main schema. I need exactly one row, type 'table', and wr equal to 0, which excludes views and without-rowid tables. Then pragma_table_xinfo must report no hidden columns, which excludes computed ones. A failed query also counts as not plain. The header comment on FormatMismatch should list these cases. Tests should cover each rejection, check that a rejected file's bytes stay unchanged, and check that a foreign view plus an extra index still opens.